Call files are read wrongly when the user's locale orders dates differently from the files. The files always write dates as day/month/year and times as hours:minutes:seconds. But the reader interprets the date columns and the period header using the regional settings. Under a US locale, a call on 3 December comes out as 12 March, and days above 12 may fail to read at all. Dates and times in call files should be read in their fixed order whatever the locale. The locale should still govern only what it really varies, such as the amounts.

Right now LeeLlamada joins the date column and the start-time column with a space and passes the result to LeeFechaHora along with the Regional. The end time goes through LeeHora, which also calls LeeFechaHora and then strips off the whole days to keep only the time of day. ResumePeriodo reads the period start and last day from the third header line with LeeFecha, again under the Regional. So every date and time in a call file is parsed in whatever field order the locale says. That is wrong for these files: they always write "dd/mm/yyyy" and "HH:MM:SS". The locale only agrees with them by accident, on the separators. Under en_US, "03/12/2026" becomes March 12, and "25/12/2026" is probably rejected outright.

I could try to build a Regional that forces day-month-year and keep the generic formatting helpers. But that means faking a locale just to override the one part of it I distrust, and the time field would still go through a date-time parser only to be cut back to a time of day. It is simpler and more honest to read these fixed-position fields directly. The layout is already fixed by columns. I'll write a small helper that reads a run of digits at a given offset and fails on anything else. A second helper checks that the positions between fields hold a separator, meaning neither a digit nor a space. That way I don't insist on "/" or ":" and stay tolerant of whichever separator the writer's locale used.

The date reader takes day at offset 0, month at 3 and year at 6, with four year digits. It builds a year_month_day and rejects it if it is not ok(), which catches 31/02 and month 13. The time reader takes hours, minutes and seconds at 0, 3 and 6, and bounds them to 23, 59 and 59. A blank or short field fails because the index runs past the text, and a space in place of a digit or separator fails too. So damaged lines are still dropped, as the existing damaged-line test expects. After this change the "util/formato.h" include is no longer used here, and I drop it.

LeeLlamada then forms the start as Fecha plus the start-time seconds, and keeps MomentoFinal as it is for the end time and the past-midnight rollover. I'll check the cheap date and time fields first, and only then call LeeValoresLlamada. The Regional still goes to LeeValoresLlamada, since amounts and counts really do depend on the decimal separator. LeeFechaArchivo returns optional<Fecha>, and I need to confirm that periodo.inicio and periodo.ultimoDia accept that type the way LeeFecha's result did.

One thing to watch: I'm assuming Fecha can be built from a year_month_day and that Fecha plus seconds yields a FechaHora. That is probably how the existing types compose, but it needs a look when compiling.

The test should build a call line dated "03/12/2026" and read it under Regional::DeNombres("en_US", "en_US"). It should assert that the start is 3 December 2026 at 10:00, not 12 March. It should also check that the amount 0.27 still comes through, to show that locale-dependent number parsing is untouched. The existing midnight-rollover and damaged-line tests should keep passing.